The logic that keeps a log-off or shutdown from interrupting a device write is wired up inline in qMain, spread over several statements. It should be a single reusable piece, so that main stays readable and the protection can't be half-copied or dropped by accident.

Right now qMain does three separate things to protect a write in progress. It gives endSessionFilter a callback that asks workerThread.isWritingToDevice(). It connects deviceWriteStarted to marlune::holdShutdown(&window). It connects deviceWriteFinished to marlune::releaseShutdown(&window). Those pieces only work together: if the filter refuses the query but no reason is registered, or a hold is never released, the user gets a confusing or stuck shutdown. I'm pulling them into one marlune::guardWritesAgainstSessionEnd(endSessionFilter, workerThread, window), in a new writeguard.h. Once that file provides it, main no longer includes shutdownblockreason.h.

The helper needs to keep the same behaviour. Connections stay tied to the window as their context object, so holdShutdown and releaseShutdown still run on the GUI thread. The lambda still captures the worker by reference, which is fine because the worker outlives application.exec(). I'll add the new source to the build. A test should check that the filter reports a write in progress exactly while the worker is writing, and that every start is matched by a release.